A sequential series run with "Disable Brevita while moving" ticked rewrites the settings file on every scan and once more at the end. The hub's sync is set internal before each scan and external after it, so the stored values come back to where they were, yet each step still costs a full write. The settings file should only be written when a value actually ends up different from what the file already holds. Running the same series a second time should not write at all. The stored sync setting must still end up correct in the file itself.

The current test for this, ASequentialSeriesWritesOnceAScanAndOnceAtItsEnd, fixes the old behaviour in place. It runs three scans and expects exactly one write in each scan, one write at the series' end (writesIn[103]), and four writes in total. In other words, a write per action is treated as correct even when the action leaves every value as the file holds it. The hub flip count of 2 × scans + 1 + 1 and the final "True" from GetSetting are right and should stay. The per-scan writes are the part to go.

The cause is that an action (one OneWrite) writes the file at its end whenever it has recorded any change. It does not ask whether the final values differ from the file. A step that sets SyncInternal internal and later external, or internal again, touches a value, so it writes.

I could stop the hub from storing the sync when it is already at the wanted state. That would only cover this one setting. The same pattern appears elsewhere, such as a preset set and set back, or a value added and then deleted. The cleaner fix is in the registry layer: weigh an action's changes against the file when the action ends, and skip the write when everything ends as stored. The hub must still be told each time, so the flip count in the log stays unchanged.

The comparison has several edge cases:
- If one value is set back while another really changes, the whole action is one write.
- A value deleted and then put back counts as a write.
- If another program changed the value meanwhile, setting it back is not "as the file holds it".
- Changes a full disk refused earlier are still held, so the next action must write them even if its own changes are net nothing.

The hive tests in the other file cover these cases. This test covers the end-to-end case.

For the series test, I want the first run to begin with a real change. Launch gets a setup step that stores SyncInternal as "False" first. The first series' first step then sets it internal and writes once, and every later step ends as it began. A second series on a fresh measurement should write nothing. I loop over these two series with five scans each (kScans), clear writesIn before each one, and run the sample-lighting step for the first run only. Each series saves to its own run file. Because CountWritesByCardStarts may leave zero entries, I filter those out and compare the resulting map to the expected map: {1: 1} for the first series and empty for the second. That pins down which steps wrote, not just how many writes there were.

Finally, GetSetting could be satisfied by cached state. So I also read the value straight from the file, using AppPaths::Registry().QueryFileValue under HKEY_LOCAL_MACHINE at the Kestrova KVHub\Brevita key. I compare it with CRegistry::SameStored against TextToStore("True"). That needs the AppPaths, CRegistry and Registry headers. The test's name and its leading comment change to say that only the steps that change a value write.